On startup, the splash screen's first scene plays its sound right away. The sound tables from sounds/sounds.xml and music/music.xml only load at the very end of initialization, so that first sound is missing. The tables should be loaded before any state is entered.

Right now cApplication::Init creates mSoundManager early, just after the input manager. It only calls LoadSounds for sounds/sounds.xml and music/music.xml near the end, after the XML document has been processed and freed, behind an "if (mSoundManager)" guard. The state setup between those two points probably pushes the splash screen. The splash screen starts its first scene's sound at once, so it looks up a sound before the tables exist. That ordering is the bug.

The smallest fix is to call LoadSounds right after the sound manager is constructed. The null check is not needed there, since the object was just created with new. I'll leave a comment saying why the order matters, and change the old numbered step comment to just "21." I still need to check that LoadSounds does not depend on the music or ambient managers or on the parsed document, because those come later now. A test should enter the splash state and confirm that its first scene's sound resolves and plays.